The benchmark that compares our coordinate chain with PROJ gets PROJ's NAD 27 ← Mercator side by running the whole forward pipeline backwards. PROJ's inverse of its Molodensky step is its own approximation. It lands millimetres away from what our backward step computes. The "largest diff" for the backward chain and for the round trip therefore measures two different inverse formulas rather than the cost and accuracy of the same maths. I want PROJ to do the shift back to NAD 27 with the same formula we use: the standard Molodensky shift from the WGS 84 ellipsoid with every difference negated. That gives a like-for-like comparison.

Right now each Operation holds one PROJ pipeline string, a direction, and a `back` field of type PJ_DIRECTION. That field defaults to PJ_IDENT and means "run the same pipeline again in this direction". The "chain Mercator WGS 84 -> NAD 27" entry uses chainPipeline with PJ_INV. The round trip uses chainPipeline forward, then a second pass with PJ_INV. Both reverse journeys therefore go through PROJ's inverted molodensky step. That is a different approximation from ours, so the printed differences mix formula disagreement with implementation disagreement.

The fix is to give PROJ an explicit reverse pipeline: inverse Mercator first, then a Molodensky step written from the WGS 84 figures back toward the NAD 27 ellipsoid. In that step da, df, dx, dy and dz are all negated. I'll extend MolodenskyStep with a sign parameter that defaults to 1, so existing callers don't change. With sign -1 it passes Figures("WE") instead of the datum's own ellipsoid code and multiplies each of the five differences by the sign. I'm assuming "WE" is the code Figures understands for WGS 84; that still needs a look in its table. From this I build backPipeline once, next to chainPipeline.

Making `back` a PJ_DIRECTION can't express "a different pipeline", so I change it to a std::string that defaults to empty. The round trip entry then carries chainPipeline with PJ_FWD and backPipeline as its second stage. The lone backward-chain entry switches to backPipeline with PJ_FWD. I could have kept the direction field and added a separate string, but one optional second pipeline that always runs forward is simpler. No operation needs a second pass of the same pipeline anymore.

In the main loop a single PJ* becomes a small vector. I create one PJ for op.pipeline and one for op.back when it is non-empty. Each null result is reported with the refused pipeline text and returns 1, as before. In the timing loop the first peer runs in op.direction and any later peer runs PJ_FWD. The existing early break when proj_trans_generic transforms fewer points than requested stays in place. At the end every created PJ is destroyed. The "back from the start" report is now gated on `!op.back.empty()` instead of the PJ_IDENT test. The aggregate initialisers for the other operations don't name `back`, so they pick up the empty default unchanged.

There are a few edge cases. An early `return 1` after the first proj_create succeeds leaks that PJ, but the process exits right away, so that matches current behaviour. The order of PJ creation has to match the direction rule, with index 0 taking op.direction. The header comment gets a sentence explaining why both sides use the negated forward Molodensky formula and not PROJ's inverse. That keeps a reader from "fixing" it back.

To check the result, I'd expect the largest difference on the backward chain and the round trip to shrink from millimetres to near floating-point noise. The round-trip "back from the start" figures should now show similar residuals for ours and PROJ, since both use the same approximate inverse. Timings for the other operations should be unaffected, because their pipelines and directions are unchanged.